Batch assessment of a CSV file converts each row's class text through a cache keyed by the text's contents. Every cell lookup hashes and compares the whole string, although only a few fixed class texts ever occur. Writing large files should not pay that cost on every row.

Today `AppendText` looks up each class text in an `std::unordered_map<QString, std::string>`. On a miss it converts the text with `toStdString` and turns any ';' into ','. A hit still hashes the full QString and compares its characters, once per row. The map also probably depends on a `std::hash<QString>` specialisation being available. The class texts are literals, so each distinct text has one stable data pointer. I will key the cache by `text.constData()` and change the map type in `AssessCsv` to match.

This only works if every class text passed in really is a static literal. If one were built at runtime, its buffer could be freed and reused by a different text, and that text would get a wrong cached cell. I still need to check where the class texts come from. Two literals with the same contents but different pointers only add a duplicate entry, which does no harm. A test should confirm that the CSV output is unchanged for every class, including the ';'-to-',' replacement.